Each step record keeps two sequence counters, and each step carries two sequence numbers. One is the runner's internal count, which is never sent. The other is what goes on the wire. This duality is confusing and easy to get wrong. We want a single sequence that numbers output chunks 0, 1, 2, … as sent.

Right now StepRecord holds two atomics. One is `sequence`, the runner's own count: it gives the end event 1 and then chunks 2, 3, and so on. The other is `new_sequence`, the chunk numbers that go on the wire starting at 0. runner::Step mirrors this with `sequence_number`, which is never sent, and `new_sequence_number`, which is serialized as "sequence_number". RunnerWriter::Write bumps both counters. The Streamer constructor spends one `sequence` value on the end event even though that number never leaves the process.

I am collapsing everything to one `sequence` counter and one `sequence_number` field. Each carries the wire numbering, starting at 0 from fetch_add. The end event no longer takes a number, so the first chunk gets 0. The serializer now has to emit `sequence_number` directly, and I will probably need to check it. The sink include moves to common/sink.h, and BufferingWriter loses a constructor argument; callers and other users of the header need a look. Tests should pin down that consecutive writes send 0, 1, 2 and that the end event does not shift chunk numbering.